Building an interpolation table from strided views, and turning an extended-precision coordinate into a whole index, are both being made faster. Nothing yet shows that the faster routes still give the same answers. Building from views must copy elements in index order for any stride, including negative strides. It must also report the same strict-increase flags for xp and fp as checking the copied arrays, wherever a descent lands. The whole-coordinate conversion must agree with floor, round, ceiling and the saturating conversion on every scale of value. We want tests that pin both behaviours.

The test driver's main runs locate_cases, divide_cases, f80_cases and the rest. None of them exercises building a table from views, and none compares a fast whole-coordinate conversion against a slower reference. On the library side, the copy from views now checks order block by block. It uses an order_check::no_descent helper that has no early exit, so it can vectorise and be cloned for AVX2. The comment says it runs on blocks of a few hundred elements. A fault in how blocks are joined would only show when a descent falls on or near a block edge, so that is where the test has to push.

For the views test I take sizes 0, 1, 2, 511, 512, 513, 1024 and 1500. These probably straddle the block length and its multiples, and they cover the empty and single-element tables too. On odd trials, for n of at least 2, I pick one position at random from 1 to n-1 and copy the previous xp value into it, which breaks strict increase in xp. Half of those trials put a quiet NaN into fp at that spot and the other half a duplicate. NaN has to spoil the fp flag the same way a repeat does. Over 40 trials per size, the descent lands in many places across the blocks.

To test the stride handling, I reverse xp into a second vector. I then read it through a StridedView that starts at its last element with stride -8. That view yields xp in order, so any slip in how a negative stride is walked changes the result. For n equal to 0 the start pointer has to stay at data(), not before it. The expected result is an Interp built directly from buffer_of(xp) and buffer_of(fp). I compare both flags and a sample of forward lookups at every 97th index, matching both status and value with same() so that NaN results compare equal. A length mismatch must return Build::LengthMismatch.

For the whole coordinate, the one-step route has to match whole_coordinate_reference for all four Method codes. A match means the same status, and the same value whenever the status is Ok. I run this under a FloatEnvironment, which probably fixes the rounding and precision the F80 arithmetic relies on. Random values alone would rarely hit the cases that matter, so the inputs come in five shapes. One divides by a power of two to give fractions at every scale. One adds exactly one half to make ties. One multiplies by up to 2^63, reaching about 2^127, which forces saturation. One uses small dyadic fractions from doubles. The last divides by a small integer to give inexact values. Every 97th value is negated so that negative inputs go through the reference route.

The loop runs 300000 times and calls check only when the two disagree, so the output stays short. A final check(true) records that the test ran. Passing i as the detail gives a failing case that can be replayed from the rng sequence.

Both new tests go at the front of main, so a wrong conversion or copy is reported before the older cases run. Nothing else in the test driver needs to change.